Hovering a device row's group column in the device grid should show the name of that device's group. This should work for every valid address, including the highest one. An address or group outside range, or an unnamed group, should show nothing. The lookup should be testable without opening a window.

The device grid's key cell holds the device address as text. To name the group on hover, I need the number at its start, then that device's entry in `DeviceTable`, then the group's name in `GroupTable`. This lookup probably lives inside the window code today, so no test can reach it without a window. I want it as a plain function in `GridRows` next to `TabRows` and `CountCaption`, declared in its header. It takes the model and the key cell text, and uses `LeadingNumber` from `NumberText` to parse the address.

The bounds are where this can go wrong. The address must be above 0 and at most `kMaxDeviceAddress`, inclusive, so the last device counts. The group must be above 0 and at most `kMaxGroup`. Anything else, including group 0, gives an empty `QString`. A device whose group has no name also yields an empty string. The window's hover handling still needs to be pointed at this function. The test should pin a named group at `kMaxGroup` on the device at `kMaxDeviceAddress`, looked up through the key cell "99", and show that device 5 in unnamed group 2 gives an empty tip.